The notification-dispatch benchmark builds an entire pairing server just to measure how long it takes to route one notification post. To do that it has to stub out every delegate callback for state, invitations, media, phone status, clipboard and more, and it supplies user defaults it never uses. The number it reports therefore depends on far more of the server than the thing it claims to measure. The benchmark should exercise only the link's router, its gates and the notifications handling, so the figure stays focused on that path. It should keep failing loudly if any post is dropped.

Right now BM_DispatchNotifPost fills in a PairingServerServices with the queue, the clock and a MemoryUserDefaults. It calls PairingServer::create, attaches a CountingDelegate, runs the queue until idle, and then calls server->dispatch in the loop. CountingDelegate derives from PairingServerDelegate, so it has to override about twenty callbacks, including serverStateChanged, serverMediaChanged, serverClipboardReceived and serverMacIsPlaying. Only serverNotifPosted matters, because it counts posts. Elsewhere PairingServer::create now returns an expected, and the tests call .value() on it. Keeping the benchmark on that path would mean unwrapping it as well, and it would still bring in pairing, media and the rest.

The server is now split into a LinkCore that modules attach to, and PairingFlow is one such LinkModule. The benchmark can use that split. I'll build a LinkCore directly from the queue, the clock and a null third service, and construct a NotificationsFeature on it. Then I register the feature with addModule and set the counting observer on it. If addModule fails, the routes clash, and I'll report that through SkipWithError. The loop then calls link->dispatch with the same envelope, peer and PeerID 1. This keeps the measurement on the router, the auth gate and the notifications handler, which is what the comment on the delegate says it is meant to measure.

CountingDelegate then derives from NotificationsObserver and keeps only the callbacks that interface declares: notification posted, gone and reply result, plus the message and URL received and status callbacks. I'm assuming from the feature's name that those belong to it; the header still needs a look to confirm the exact set and signatures. The includes change from the server header to the notifications feature and link_core headers. MemoryUserDefaults is no longer used, so its include can probably go too, but only if nothing else in the file needs it.

A few details need care. The queue is still wrapped in a non-owning shared_ptr aliasing the stack ManualQueue, so its lifetime stays bounded by the function. The old runUntilIdle call after setDelegate probably existed to let the server's startup work run. With no start step here I'll leave it out, but if setObserver or addModule posts work onto the queue, I'd need it back. The third LinkCore service, which I'm passing as nullptr, has to be one that dispatch never touches. The peer is still marked authed, so the gate lets the post through.

The correctness check stays as it is: if the delegate's posted count differs from state.iterations(), the benchmark reports that a notification was dropped. That check is what proves the new wiring really reaches the feature's handler and is not returning early at an unregistered route. The addModule check covers a registration failure before any timing happens.